When two pigeons in the register carry the same ring, the pigeon list cannot tell them apart. Selecting the second one shows the first one's card and summary. Modify, delete, ring change and printing the card may then act on the wrong pigeon. Changing the ring of one of them can also drag the other's races, children and pairs along with it. Each listed pigeon should be its own record in every command. When the ring being changed is shared, the user should be told before saving that the links stay with that ring, and be able to back out.

Today `refill` builds each list item with the trimmed ring as its tag. `showListed` reads that tag back as `m_shownRing`, and `verficha(ring)` loads the card with `registro::loadCard` by ring. From there the ring is the identity everywhere. `resumen` passes `Text3->text()`. `startModifying` calls `verficha(ring)`. `graba` reloads the stored card by `entryKey().toString()` for the sex check and saves against that string. With two Palomas rows on one ring, the ring lookup probably always lands on the same row. So the second pigeon is unreachable and every command silently aims at the first.

The cause is the key, so I'll change the key rather than patch each command. The list query already selects from Palomas, and I can prepend `rowid` to the column list. I'll tag each item with that row id, written from `read.utf8(0)` as Latin-1, since it is only digits. The ring remains the item's first column. That lets `selectedRing` read the selected item's text and `showListed` take `m_shownRing` from the item text. It then calls `verficha` with the tag converted by `toLongLong()`. An index below 1 still empties the card and sets the row to -1. An alternative would be to keep ring tags and disambiguate by list position. That breaks as soon as the list is refiltered or another window edits the register, so a row id it is.

`verficha` becomes `verficha(long long row)`. It sets `m_shownRowId` to the requested row even when the load finds nothing. That way a pigeon deleted elsewhere leaves an empty card still bound to its row, not to some other pigeon. `resumen` passes `m_shownRowId` to `registro::resumen`. `startModifying` uses `shownRow()`: `m_editRowId` is the row only if `verficha` finds it, otherwise -1. It also remembers the ring as loaded in a new `m_editRing`, because `saveCard` still needs the ring to detect that the row was re-ringed meanwhile, and the entry key is now a row. I'll add `printedRow()` so the printed card uses the shown row, but -1 while adding, when the boxes describe no stored pigeon.

In `graba` the sex-change check loads by row and passes the row to `sexChangeFault`. That function then has to decide which ring the children and pairs use for this pigeon. A new question appears when the ring typed in `Text3` differs from `m_editRing`. The comparison uses `common::storedRing`, case-insensitively. If another pigeon shares the old ring, `sharedRingNote` returns text and I ask with `ringChangeQuestion`. Anything but Yes puts focus back on `Text3` and stores nothing.

Other files must follow. The registro functions take rows: `loadCard`, `resumen`, `sexChangeFault`, `changeRing` (now returning whether the row was found), `hasRaceRows`, `deletePigeonRow` and `impficha`. Probably `carryRing` should skip shared or empty rings so the other pigeon keeps its links. `anula` and `cambani` move to `shownRow()`, and the header comments describe the row key.

Tests should pin down a register with two rows on one ring. Selecting each shows its own card and summary. Deleting one leaves the other. Modifying one saves to that row only. Changing its ring asks with the shared-ring note and, on No, stores nothing. A row deleted by another window shows an empty card and refuses the save with the existing message.